Drawing a sheet is slow because text measurement repeats the same work over and over. A sheet draws the same labels and glyphs thousands of times while switching among two or three fonts. The canvas remembers only one realised font, so every switch rebuilds the font. Every TextExtent, TextWidth, TextHeight or text draw also builds fresh font metrics and shapes the string again. Repeated measurements of the same text in a font used recently should be cheap. The results must stay exactly what a fresh canvas would measure, whatever the font, mapping or text.

Today TCanvas::Impl holds a single realised QFont along with the name, height, style and vertical scale it was made from, plus a validity flag. deviceFont returns that font only when all five fields still match. Any change rebuilds it: family mapping, em size, weight, italics, underline, strike-out and kerning off. TextExtent and drawText then each build a new QFontMetricsF on every call and call horizontalAdvance, which shapes the string afresh. TextExtent uses the painter's device when there is one and a device-less metrics otherwise. When a sheet alternates between, say, a label font and a glyph font, the single slot thrashes, and even without a font change the metrics and the shaping are never reused.

I want to keep a few realised fonts rather than one. Each kept font should also hold its metrics for the device they were made on, and the widths of its last few texts. I'm choosing small fixed arrays with round-robin replacement: four fonts, eight widths per font. I'm not using a map keyed on font and text. The working set really is two or three fonts and a handful of repeated strings, so a linear scan of a tiny array is cheap. A fixed array also cannot grow without bound over a long session, and it needs no eviction policy beyond overwriting the oldest slot.

deviceFont first checks the current slot, since consecutive calls almost always reuse it, and then scans the others. In the match test I compare scale, height and style before the name, because the string comparison is the dearest. On a miss it takes the next slot in turn, resets it completely, and fills in the font and its key. A fresh slot has a scale of -1, and the real scale is a fabs, so an empty slot can never match by accident. The metrics are made lazily by a helper that works on whichever font deviceFont chose. If the stored device differs from the one asked for, the helper rebuilds the metrics and clears the widths, because widths measured on one device do not carry over to another. A null device gives the device-less metrics, as TextExtent does now.

The width lookup compares the std::string the caller already has, but the caller still builds the QString before the lookup, even on a hit. It skips matching for empty text, because default slots hold empty text with width 0, and a real measurement should never be confused with an unfilled slot. The width is still rounded in device pixels before it is cached, and the division by ScaleX in TextExtent stays where it is. ScaleX does not need to be part of the font key, because the cached width is in device pixels.

Both callers switch over. TextExtent calls deviceFont for its side effect of choosing the slot, then takes metrics and width through the helpers. drawText does the same with its painter's device. Ascent and descent still come from the metrics and are rounded as before. deviceFont stays const and mutates through d_, as it already does.

The test should pin down that caching never changes an answer. One long-lived canvas should cycle through more fonts than the four it keeps, including bold and italic variants and positive and negative heights. It should do this under two mappings so the scale key varies, over more texts than the eight slots, with repeats and the empty string. Each extent must equal what a fresh canvas reports for the same font, mapping and text.